Restoring in place, meaning no target folder is given, uses only the first source folder's path even when a task has several source folders stored side by side in one root. Such a restore can put files in the wrong source and overwrite unrelated files. It should be refused with a clear error that asks for a target folder. Tasks that keep the structure from the file system root should still restore in place.

When `folder` is empty, `TargetRuleOfTask` sets `rule.InPlace`, takes `rule.SourceRoot` from `task.SourcePath(0)` and copies `KeepStructureFromRoot` into `rule.FromFileSystemRoot`. With one source this is right. When a task has several sources and `KeepStructureFromRoot` is off, their contents sit side by side under the destination root, and which source a file came from is not recorded. Mapping everything onto source 0 is a guess, and it could overwrite another source's files. I could try to infer the source from the first path component, but that information is not kept, so any inference is still a guess. Refusing is the honest answer. With `KeepStructureFromRoot` on, the full path is kept, so in place stays possible.

I'll check `SourceCount() > 1 && !KeepStructureFromRoot` before the in-place setup, fill `error` and return false. The header comment should also list this failure case. The test adds a second source folder with the flag off and expects false with a non-empty error. It then turns the flag on and expects true.